When another program, including any other Qt application, already holds a serial port, opening it fails with "Permission error while locking the device". That message sends the operator off to check group membership when the real cause is a program holding the port. The refusal should say the port is in use by another program, naming that program and its PID when they can be found.

Today `SerialLink::open` handles a `QSerialPort::PermissionError` by calling `platform::HolderOf(device(), reason)`, which returns a string, and swapping that string in for the reason when it is non-empty. How the holder is worded lives in the platform layer, and the message text is built there rather than beside `PermissionHint` and `InUseByAnotherProgram` in first_port. Qt claims a port with a lock file, so a port held by another Qt program shows up as a permission error that looks like a group problem. I want `HolderOf` to return structured data, an optional `PortHolder` with the program name and an optional PID. A new `RefusalReason` in first_port then chooses the wording. With no holder, the system reason passes through unchanged. With a PID, it uses `InUseByAnotherProgram(program, pid)`. Without a PID, it wraps the system reason in the single-argument form, which I still need to confirm exists.

I am also splitting the platform header. `SystemPorts` now includes `port_survey.h` and asks `platform::Describe(info)` to fill in device, placeholder and refusing group in one call. `Describe` must keep setting the refusing group only for ports that have a vendor identifier, as the current code does. The link includes `port_io.h`. In the fault table, refused and busy ports become one case, since both are real ports that failed to open. Tests should cover three cases for `RefusalReason`: no holder, a holder with a PID, and a holder without one.